The class that wraps a single libcurl easy handle for one download attempt is named TransferHandle. That breaks the naming convention the rest of the PalderSoftware code uses for classes. HttpClient itself isn't prefixed, but it already sits outside the convention. The mismatch makes the helper read like a struct or a free-standing utility, and it invites more inconsistency as the updater grows. The class should follow the project's class-naming convention everywhere it appears: its definition, the forward declaration in the HttpClient header, and every use. No behaviour may change.

The easy-handle wrapper is defined in this source file, outside the anonymous namespace that holds the protocol and proxy-auth constants. That placement matters because the HttpClient header forward-declares it inside namespace PalderSoftware so that the private member SetTarget can take it by reference. The class itself initialises curl globally, creates the easy handle, and applies options such as CURLOPT_PROTOCOLS_STR. It throws std::runtime_error if any of that fails, cleans up the handle in its destructor, and is non-copyable. Its interface is small: Curl() and ErrorText(). Nothing about that behaviour is wrong. The problem is purely the name. Apart from HttpClient, the other classes in this codebase carry a C prefix, and this one doesn't.

The rename has to be complete, or the build breaks in an awkward way. The header's forward declaration and the definition here must agree. If they don't, the forward declaration introduces one incomplete type and the file defines a different one. SetTarget's declaration and its out-of-line definition would then no longer match. The references that need to change are the class head, the constructor, the destructor, the deleted copy constructor and copy assignment, the file-local Perform helper's parameter, SetTarget's parameter in both header and source, and the local variables in PlainRequest and ConfiguredRequest. CopyFile is declared next to these and probably doesn't use the handle, but I'll check its body, and any other request paths further down this file, for remaining references.

I considered adding a type alias under the old name for a transition period. I'm rejecting it. The type is an implementation detail, known outside this file only through one private member signature, so nothing external can depend on the name. An alias would just keep the inconsistency alive. I also considered moving the class into the anonymous namespace, but the header's forward declaration needs it at namespace scope, so it stays where it is. The Perform helper and kAbortedText remain in their anonymous namespace untouched. Only Perform's parameter type changes.

Edge cases are mostly about thoroughness. The unqualified TransferHandle also shows up in comments, and a stale mention should be updated so the old name doesn't linger. The member struct Transfer is a different thing entirely and must not be swept up by a careless search-and-replace on "Transfer". The same goes for the Transfer& parameters and transfer.responseCode. Constructor arguments, the thrown messages, and the option setup stay exactly as they are.

There is no new behaviour for a test to cover. What matters is that the project compiles cleanly, with header and source agreeing on the type, and that the existing download tests still pass. That confirms plain requests, configured proxy requests, the abort text, and the failure-to-initialise path behave as before. A grep for the old identifier across the tree, finding nothing, is the practical check that no reference was missed.